The fast path for a parenthesised left operand followed by an infix operator can judge its bounds differently from the ordinary evaluator when the block holds more cells or changes during evaluation, so results can diverge. The direct-call argument buffer's size should also follow the compiler's argument limit rather than a separate literal.

In run_paren_op, after the paren runs, I compute end from tail_index(&code) and use it to decide whether a right operand exists at pos + 1 before taking direct_value on the operator cell at pos. That is the block's whole live tail, which can lie well past the paren, operator and right operand this expression covers. The comment I want to keep beside it says the walker's bound is the block's end when it started, lowered to its live tail. So I cap end at head + 3 with std::min, and still let tail_index lower it if the paren shortened the block. Simply trusting the old tail is wrong either way: too loose if the block grew, too tight if it shrank.

Separately, run_call sizes its local args array with a literal 8 while the compiler in another file has its own kMaxArgs inside an anonymous namespace. I remove that private copy and size args with kMaxArgs; it probably needs a home both files include, which I still have to check. A test should run a paren-operator expression whose paren body grows or shrinks the block and compare against the plain walker, plus a call at the argument limit.